Destroying the scans frame and the module root in either order must not crash. Today the program frees the root first, and the frame's destructor then reaches into it. Once the frame is gone, a matrix change on a scan catalog must also do nothing harmful.

Right now TQsScansFrame's destructor calls FRoot->PointsCatalogs()->SetOnChangeMatrix(nullptr) to unregister its handler. The program frees the kernel and module root before the frames, so FRoot dangles at that point. The `if (FRoot)` check does not help, because the pointer is non-null but stale. Going the other way, InitFrame installs a lambda that captures a raw `this`. If the catalogs outlive the frame and nothing clears the handler, a later matrix change would call ChangeMatrix on a freed object. I could reorder teardown in the program. Instead I want the frame to stop depending on lifetime order: the destructor leaves the root alone, and the handler captures a QPointer and checks it before calling ChangeMatrix.

The test should pin down both orders. First, open a file, reset the frame, then clear and set a transform matrix on catalog 0 so the orphaned handler fires. Then build a fresh frame, call InitFrame, reset the root before the frame, and expect no crash.